Pushing a download to the archive always files it under the station's description as its place. There is no way to choose the place yourself, and records of two recorders at one place collide. It should be possible to name the place at push time. Records should be kept apart per recorder, and a download should be refused whole if its place already holds another recorder's records for the same time.

Today ArchivePush::push takes only the connection, the .pom selection file, an error out-parameter and a watcher. The place is always derived from the station's description. Deduplication keys on place, station and time, plus phase for harmonics. mayOverlap queries the archived table by place_id and the table's DiC span only. Because of that, a second recorder at the same place is taken for a duplicate of the first. I add an optional place parameter, empty meaning "use the description". It goes before the watcher so existing callers that pass no watcher still compile. Callers that do pass a watcher, such as the CLI's pushToArchive, must be updated. pushToArchive also gains the place.

Recorder identity joins the dedup key. Another recorder's records inside the download's time span make the whole push fail, not just the overlapping rows, so no download is half-archived. The pull side must filter by recorder_id to match. Tests should cover three cases. An explicit place overrides the description. Pushing the same download twice adds nothing. A different recorder overlapping in time is refused with nothing written.